The export code and the session's read and transact hooks are handed a raw SQLite database connection, so exporting only works against SQLite. They should work on an abstract view of a collection's recipe rows, so exporting no longer depends on how the collection is stored.

Today exportRecipes in this header takes a sqlite::Database& and pulls in store/Sqlite.h. The implementation hands that connection to readCollection. ExportJob reaches it through RecipeSession::read, whose callback also receives sqlite::Database&. RecipeSession::transact passes the same type, and the session header forward-declares sqlite::Database only for those signatures. As a result, the exchange layer and the session API are tied to one storage engine.

I am switching the parameter to RecipeRows& and including store/RecipeRows.h in place of Sqlite.h. The same rename runs through RecipeSession::read and transact, ExportJob's lambda, and the readCollection call. readCollection presumably needs a RecipeRows overload, which still needs a look. I could keep the SQLite type and wrap it elsewhere, but that would leave the coupling in place.

In the same pass, cursor_->listSource() now seems to be optional. recipeList() has to return null when there is no source, and its comment should say so.

A test should check that exporting through a RecipeRows gives the same count and the same file as before, and that the progress callback can still stop it.